While `quorix top` is showing its view, anything else that reaches the terminal wrecks the display. If a watch hits a cluster state record it cannot read, the error it logs to standard error lands in the middle of the view. If another program writes to the same terminal and scrolls it, the view stays broken: later refreshes leave rows out of place and stray text behind. The view should stay intact and be fully correct again by the next update. Log records should still reach the user, after top has closed and the terminal is restored, not be lost.

Two things go wrong together. First, the stderr logging hook writes records straight to the terminal while curses owns it. A watch that fails to unmarshal a cluster state record logs an error and carries on, so the text is written over the view. Second, the curses `draw` calls `erase()` and then lets curses send only the difference from what it believes the terminal shows. Once anything outside curses has written to the terminal or scrolled it, that belief is wrong. The next refresh then patches a screen that no longer exists, and rows end up shifted or mixed with foreign text.

For the log records, I could drop stderr output during `top` or send it somewhere else. Both would hide errors the user needs to see. Instead, `NewTop` takes a hold on the stderr sink before it opens the screen, so the hold ends only after the screen is gone and the terminal is restored. While the hold lasts, records are buffered up to a byte limit. Anything past the limit is counted, and when the hold ends a single warning reports how many records were dropped while the terminal was in use. Syslog keeps getting every record at once, and the dropped-records warning goes to stderr only. With `--quiet` there is no stderr sink, so the hold does nothing.

Holding our own logs cannot stop other programs from writing to the terminal. So `draw` changes to `clear()`, which makes curses repaint the whole terminal on each drawing instead of sending a diff. The `Screen::Show` comment should state that each drawing repaints everything. A full repaint costs more per update, but `top` redraws only on changes and resizes, so a correct screen is worth it.

The unit tests cover the mechanisms. The logging test checks the limit, the dropped-records note, and that logging after the hold goes straight through again. The loop test feeds a bad record followed by a good one and checks that stderr stays empty until quit, then holds the error.

This file needs an end-to-end check in a real terminal under tmux. It needs the keys header for `kvclient::StateKey`. The test starts `top`, waits for "Lockout: soft", and changes the state to prove the watches run ("Resources: 10"). It then puts "not a state" under the state key. It finds the pane's tty through `display-message` with `#{pane_tty}` and writes 50 "stray output" lines to it, enough to scroll. After one more state change, the capture must start with the header rows exactly, contain the node rows in their places, and contain neither "stray" nor "unmarshal". After `q`, the exit status must be 0, the screen must show the `level=error msg="failed to unmarshal cluster state"` record, and "Cluster 'c1'" must be gone.